Music playback through the DirectShow graph can leave its completion thread parked forever after a stop. Stale events from a stop can also leak into the next play. A caller also has no way to tell that the last Play failed to start the graph or its thread. Playback should restart cleanly and report that failure.

Today the completion thread is started once and then parked. When Stop runs on another thread it calls Suspend and the thread parks at its next check. When Stop runs from the completion thread itself, it takes a suspend ticket under the lock and then parks without the lock until Play resumes it. Play resumes with CThreadImpl::Resume but ignores the result, so a failed CreateThread goes unnoticed. The abort that a stop raises may also find no waiter. That EC_USERABORT then sits in the event queue and ends the next run early. I'd rather tie the thread's life to a single run. Stop from another thread calls Terminate. Stop from the thread itself just lets its loop see the state and exit. Play first stops any running playback, which ends the old thread, and drains leftover events under the lock.

In the header I add HasFailed and a failure flag. Play clears the flag before running the graph and sets it when Run fails, or when Resume fails after StopLocked. I also add the private DrainEventsLocked declaration and update the class comment to say the thread lives only while the file plays. Tests should pin several things down. Play after Stop, and Stop called from within the completion path, must not hang. A leftover abort must not end the next run. HasFailed should report a graph that fails to run, and probably a thread that fails to start, if that can be injected.